In full screen with a letterboxed picture, the mouse and the game disagree about where things are. On a 1024 x 600 netbook in its best mode, the 1366 x 768 picture fills the width and sits about a dozen pixels down, but clicks still land as if it filled the whole screen, so buttons are hit off target. Separately, when a screen places the pointer for the player (the menu does this after loading), it ends up away from the intended spot on a letterboxed display. Both directions should follow the area the picture is actually drawn in.

Today the mouse conversion lives as a static helper, logical_mouse, next to pollinput. It only tries the letterbox mapping when the output size differs from windoww/windowh. On a netbook the output is exactly 1024 x 600, the same as the window, so that check fails even though logical_area reports a picture 575 high and 12 pixels down. The code then falls to the fixed 1024 x 600 factors (1.33398 horizontally, 1.28 vertically), which assume the picture covers the full height, so vertical positions drift. The real question is not whether the output differs from the window, but whether the drawn area differs from the output.

I will move the conversion into the display code as window_to_logical and decide letterboxing only by comparing logical_area with output_size: any offset or a size other than the output's counts, as long as both are positive. The fixed factors and the plain ratio stay for the unletterboxed case; I also guard the plain ratio against a zero window size. Points on the bars keep the existing trick of stepping one further below zero, so a click above or left of the picture never reads as row or column 0.

The reverse direction needs the same rule. Warping the pointer to a logical point, as the menu does at (centerx, virth - 100), probably scales by windoww/virtw now, which misses the offset and the letterbox scale. A logical_to_window that maps through the drawn area, rounding to the nearest pixel, and otherwise scales by the window ratio, covers both cases. Both get declared in the display header so pollinput and the warp code can share them, and logical_mouse goes away; the warp call site still needs a look to make sure it uses the new function.

Tests should pin the netbook case: with a 1024 x 600 output and the 1366 picture 12 down, the top-left of the picture, the centre (512, 300), the bottom-right corner and a quarter point should read back within one unit of 0/0, 683/384, 1364/766 and 341/191. A second test enters the menu from the loading screen in full screen on a 1024 x 768 output and checks that the system pointer sits at about (512, 96 + 668·3/4) and reads back as roughly (683, 668).